When a user points one of our programs at standard output and the shell opens the file read-write without truncating it (`prog /dev/stdout 1<> F`), and F already holds something longer, such as an older output, F should end up holding exactly the new output and nothing after it. Stale bytes from the old tail would make the JSON report or the netpbm picture unreadable to other tools. Every program that writes a report, a picture or a save should behave the same way. Appends (`>>`) and plain `>` must keep working as they do now.

The shared checks in this header already run each program under a shell: output placed between a group's lines, appended to a log, sent through a pipe, written under the names of descriptor 1, through a link, with standard output closed, and to a path of the program's own that is replaced whole. None of them covers a regular file that is longer than the output and opened without truncation. With `1<>` the shell gives the program a descriptor at offset 0 on the untouched file. A program that only writes leaves the old tail in place, so the file looks valid up to our last byte and is garbage after it. The frontend already has a test for the first save over a longer file ending that file. The other programs are held to nothing like it.

I want one helper that every program's tests call with two things: the bytes the program writes to a file of its own, and a judge that is not the program. It runs a table of shell scripts over a prepared f.out and checks that the file holds exactly what stood before the descriptor's position plus the output. I keep the cases `/dev/stdout 1<> f.out`, the program's own path also opened with `1<>`, `/dev/fd/3 3<>`, `/dev/stdin 0<>`, and a group that echoes HEADER first, all over a doubled output. I also cover a file shorter than the output under `1<>`, `>>` over earlier lines (which must be kept), and `>` (where the shell has truncated already). Together these pin down that the program cuts the file at its own end position and does not truncate to zero: the HEADER and append cases would catch that mistake.

The byte comparison is already exact, but a judge tells us what readers of the file will actually see. For reports I use the existing Python-based JSON check. For pictures I run `pamfile -count` and demand exactly `file:\t1 images\n`. I only call the judge when nothing is kept before the output, because a HEADER line or earlier log lines are not part of the document. I compare with EXPECT_TRUE and report sizes, not contents, since picture and save bytes are binary and would flood the log. Each run must exit 0, and its stderr must carry no failure line naming the program.

Beyond this header, the probe program, the probe tool, and the map and view dumpers each get a test that first produces their own output into a plain file and then calls the helper. The view program is skipped in builds without SDL. The save path needs a look too: the descriptor bookkeeping probably remembers an earlier save by descriptor number and file. A later descriptor that reuses the same number and inode has to start fresh, or it would cut back to a stale position. So I add a frontend test in which an append save is followed by a `1<>` save on the same number.

Whether each program passes depends on its write path truncating at the end of a non-append regular descriptor. I expect the new tests to show which ones do.